The scripted account manager used in tests parks every unscripted sign-in so a test can answer it later. That extra mode complicates the fake. I want it simpler: an unscripted sign-in is still recorded but never answered, and scripted sign-ins keep working as now.

Today `ScriptedAccountManager::handle` records each request. If `script_` has an entry, it pops it and answers on the calling thread. If `script_` is empty, it pushes the completion onto `waiting_`, and a test can later fire it with `answerNext` or count it with `waitingCount`. I'm dropping that deferred path. With an empty script, `handle` returns after recording the request, so the sign-in stays unanswered forever. The completion is then destroyed when `handle` returns instead of being held, so anything it captures is released at that point. I still need to check the callers for that.

`answerNext`, `waitingCount` and `waiting_` all go, and so does `<cstddef>`, since `std::size_t` was only used by `waitingCount`. Any test that calls `answerNext` or `waitingCount` has to be rewritten to script its result up front. That is a search I still need to do. Tests should pin two things. An unscripted sign-in still shows up in `requests()` and never invokes its completion. Scripted results are consumed in FIFO order and delivered synchronously.